Session-wide headers such as SessionState and CurrentSetup sit in app/link and app/model beside unrelated code, and app/model is a flat pile. The wanted outcome is that they get their own session area, and model headers are grouped by topic, so dependencies are easier to follow.

This file includes SessionState from app/link and CurrentSetup, DrawTable and Tessarine from a flat app/model. SessionState and CurrentSetup describe process-wide session state, not the Excel linkage or the table model, so their location is misleading. The headers are moving to app/session, app/model/drawing and app/model/table. Every includer has to follow, because old paths will no longer resolve. Forwarding headers at the old paths would keep the build green, but they would leave the confusing layout in place, so I am updating the paths directly.

In this file the change is purely mechanical. The four includes are rewritten to the new paths and kept in alphabetical order, and no code changes. The same edit applies in the other includers, including the fuzz, benchmark and test sources. I still need to grep for stray old paths, and the build files probably need a look too. A full build of all targets is the real check that nothing still points at the removed locations.